Opening the strengthening dialog (or another data dialog) on a calculated, saved project and leaving it by OK, the close box or "Geometria" without changing anything still confirms: it discards the results and marks the data unsaved. The results, "Stampa" and a clean save should survive an untouched visit; confirming should happen only after a real change.

Today the strengthening dialog's OK confirms unconditionally. It tidies positions that have no product, so a setArinf/setBfRinf set without a product is zeroed. Its close box confirms as OK and ends Accepted, and "Geometria" confirms first, so the spacing warning comes, before asking for the outline. All of this runs even when the user touched nothing, so DatiSalvati drops to false and the results are lost. The fix I'm making across the data dialogs is to remember what they showed on opening and to run the confirmation steps only when something differs. SollFrm and the two materials dialogs get the same treatment. An untouched close then simply rejects, and the registration test now expects DatiSalvati to stay true.

These InpAllArm tests exercise the confirming path itself, so once the guard is there they would see nothing happen. Rather than weaken them, I make each one type a real change first: "2" into taText, moving on to tcText, which probably commits the entry. Then OK, the frame close or "Geometria" must still clear the product-less positions, accept, and warn about spacing first. The untouched case, and a value typed and then typed back, are pinned in the broader dialog test.